The receiver's --stats summary on standard error should report how many bytes actually went out to standard output. Today the output layer keeps no count of what it writes, so the summary has no figure to report for the output a run produced.

Today write_output hands each chunk to posix::write_all and returns the size on success. It marks the output as ended on the first failure. Nothing records how much got through. The summary writer in MessageOutput::write_summary now takes a byte count, so the output state has to supply one. I keep a running total in OutputState, beside ended and error, and expose it through a small getter declared in the header. Counting in the stdio write hook, and not in the formats, means the total is bytes that really reached the descriptor, after buffering.

Only a successful write_all adds to the total. A write that fails or times out against the grace deadline adds nothing. After ended is set, later calls return 0 and add nothing either. The count is 64-bit so long runs do not wrap. The getter reports only what has gone out so far, so the caller probably wants to flush first. A test should pin down that the total equals the bytes the reader got, including after a closed pipe ends the output early.